Building a long expression link by link through the bindings takes time that grows quadratically with its length, because every factory call copies its arguments' whole subtrees. We want a copy to cost only one level, so that chains build in linear time while argument objects still behave as independent values. Cheap sharing must not let a short script build a tree so large that printing, hashing or normalising it never finishes. Such a tree should be refused at construction with a memory error. Nothing that could be built under the old copying behaviour should be refused.

Today each factory that takes sub-expressions (binary, unary, cast, quantifier, aggregation, aggregation_comprehension, group_by) passes its arguments through copy_of, which dereferences the Ref and copies the Expression. Because Box deep-copies, that copy duplicates the whole argument subtree. The factories return a plain New<ExpressionClass> and cannot fail. Building a chain of n links therefore copies about n²/2 nodes. This is the cost the header's Box is being changed to remove.

With Box sharing its node under an atomic reference count and handing out only const access, copy_of needs no change in code. It still returns *arg, but the copy is one level deep: the argument's children are shared, and a shared node never changes because any change goes through edit or take. I will update its comment to say exactly that, so nobody reads "copied" as a deep copy. Independence of the argument objects holds because nothing mutates a shared node.

Sharing has a catch. Passing the same object twice, as in x = binary(And, x, x) repeated 100 times, now builds a tree of 2^100 nodes in a tiny amount of memory. Comparing, displaying and normalising still walk it as a tree, so they would effectively never finish. One option is to make every walk aware that nodes can repeat and visit each only once. That touches every walk, and it still leaves a result whose text form is astronomically long. Another option is to forbid reusing an argument, which would break legitimate use. I would rather refuse at construction. Each heap block already carries its subtree's node count, counting a node held twice as two and saturating at kCountLimit, so Expression::node_count is cheap to read after each build. I am adding a single helper, made, that checks the count against kMaxExpressionNodes = 2^28. It returns bind::memory_error with the count and the limit in the message, or wraps the tree in a New.

The limit is chosen so that nothing buildable before is refused now. A node is 96 bytes, and building by deep copy needed the result plus the arguments it was copied from, so twice that per node. At 2^28 nodes that is about 48 GiB, which deep copying could never have reached in practice. Saturation at the uint32 maximum sits well above the limit, so a saturated count is still refused. The leaf factories, such as member_access and interval, have no children and keep their current return types. Every composite factory changes to return Result<New<ExpressionClass>>. The binding registration probably handles Result already, because interval and timestamp return it, but that still needs a look, as do any C++ callers of these factories.

The optional filter in aggregation is copied directly as Expression(**filter), which is also one level now. group_by goes through the optional overload of copy_of. Both are covered because the check runs on the finished tree, not on the arguments.

Tests should pin down that the doubling loop fails with a memory error. Starting from a leaf, the tree has 2^(k+1)−1 nodes after k steps. So step 27 (2^28−1 nodes) must still succeed, and step 28 (2^29−1) must fail. A separate test should build a long left-nested chain quickly without error. Finally, after building from an argument and then editing the result, the argument's to_string must be unchanged.